Every program session runs under an Xvfb display with one fixed screen size. Some tests need the program to run on a screen of a different size, for example to check layout on a smaller or larger screen. Callers should be able to pick the screen size when they start a session. Existing callers should keep today's size.

Today ProgramSession builds its XvfbDisplay with the default constructor. That constructor always builds the geometry string from kScreenWidth and kScreenHeight with a depth of 24, so a session has no way to ask for any other size. I will let XvfbDisplay take a width and a height and use them in the geometry string. ProgramSession will take the same two values and pass them through when it builds display_. Both constructors get defaults equal to the current constants, so every existing caller behaves as before and needs no edits.

I could resize the screen after the server starts instead, but Xvfb fixes the screen size when it launches, so the size has to be known before startup. XvfbDisplay will need to be explicit now that a call with one argument is possible. I am not adding range checks: a bad size probably makes Xvfb fail, and that already surfaces as the runtime_error thrown when the display does not come up. A test should start a session with a size other than the default and check that the screen actually has those dimensions. Another should check that the default path still gives kScreenWidth by kScreenHeight.